The Lua binder's error path is fragile. When a bound method or constructor throws, the exception should become a Lua error, and that error may not jump out from under live C++ objects or from inside an active catch handler. This has to hold both in states the engine opens and in plain states from luaL_newstate. In a foreign state the error should carry the exception's what() text, and objects should still be destroyed on close. Per-call bookkeeping for methods should also stop allocating and stop looking up the state's context on every call.

At present, Get identifies an engine state by checking whether lua_getallocf returns the file-local ContextAllocator, and it reads the context from the user pointer. Thunk calls Get on every method call. It keeps the caught exception in a local std::exception_ptr named failure and hands it by value to RaiseKeptException. That function either moves it into the context and raises the marker, or, in a foreign state, rethrows it to get the text and then calls lua_error. New calls RaiseKeptException from inside its catch block. BeginCall pushes onto a vector, and DeferCollect scans that vector from the front, so the first match it finds is the oldest call.

I see several problems with this. In the usual C build, lua_error does not run C++ destructors while unwinding. In the foreign branch, the by-value exception_ptr parameter and Thunk's failure local are still alive when the jump happens, so the exception object is never released. New goes further and jumps out of an active catch handler. The vector push_back in BeginCall can also throw bad_alloc outside Thunk's try block, and that exception would then travel through Lua's C frames.

My plan is to split the work into two steps. The first step runs inside the catch. In an engine state it stores std::current_exception into the context. In a foreign state it rethrows with a bare throw, catches std::exception, and pushes e.what(). Its callers only reach it from catch (const std::exception&), so nothing else can escape. The second step runs after the handler has exited and no exception_ptr locals remain. It pushes the marker only when Get finds a context, and otherwise raises with the text already on top of the stack. New then keeps the exception in the catch and raises afterwards, once object is checked and found null. For the call bookkeeping, ActiveCall becomes an intrusive node that lives inside CallGuard and links to an outer call, so starting a call allocates nothing. DeferCollect now walks from the innermost call outward, so it has to keep the last match to mark the outermost call, which is the one that ends last and deletes. CancelDeferredCollect keeps clearing every match. The allocator becomes a static member so that Get and the new BeginCall and EndCall can probably sit inline in the header.

Other code has to change alongside this. The binder registers each method with a small full userdata as its upvalue. That userdata holds the row and the context, which is looked up once at registration, replacing the lightuserdata row. CallGuard takes the cached context and owns its ActiveCall. In a foreign state the context is null and the guard does nothing. The header needs the new signatures, and I should check for any other callers of the old two-argument RaiseKeptException.

A test should open a plain luaL_newstate and register the class. It should construct one object that stays referenced and call a throwing method on a second one. It should then expect lua_pcall to fail with exactly "broken" as the message, and after lua_close it should count two constructions and two destructions. The existing test for an object outliving its own running method should keep passing, since it exercises the outermost-call rule.